When a panel writes many reports in one burst over TCP, the receiver handles every frame from that read before it returns to the event loop. While it does, every other connected panel waits, and their replies are delayed. One busy sender should not be able to hold back the others. A connection's frames should be served in fair shares, with the other connections' traffic interleaved. Per-connection behaviour stays as it is: replies in order, and a failed report closes the connection and drops the frames after it. A connection closed while a reply is being written must not break the receiver.

Today `read` takes the list iterator of the connection, calls `readAll` on the socket, and hands the bytes to `connection->framer.feed` with a callback. `feed` runs the callback for every complete frame it finds. It stops early only when the callback returns false, and that happens on a `Failed` outcome, after which `read` closes the socket. So everything one read delivers is decoded, journalled and answered in a single event-loop turn. A sender that pipelines a large batch monopolises the loop for as long as that takes. There is a second weakness. The framer is stored by value inside the `Connection` entry. If anything closes the connection in the middle of `feed`, the entry and the framer can go away while `feed` is still running on them. The reply writer probably does this when a write comes up short; the rest of its body still needs a look.

The cause is the push design of `LineFramer`. Because the framer drives the loop, the receiver cannot pause between frames and pick up later. Returning false from the callback only tells it to drop what remains. So I turn the framer around. `append` takes new bytes, and `next` returns one frame at a time or `std::nullopt`. Unconsumed bytes stay in the framer's buffer between calls. The receiver can then pull a bounded number of frames, 32 per turn, and if frames remain it re-queues itself with a zero-delay `QTimer::singleShot`, letting other sockets' `readyRead` run first. The framer keeps the existing rules: a whole read that is exactly one report passes straight through, empty lines are skipped, frames are trimmed, and an overlong tail is cut to the bytes that could still begin a report.

I split the work into `read`, which appends and serves, `serve`, which runs one bounded turn, and `serveLater`. The deferred turn must not capture the list iterator, because the entry may be erased before the timer fires. Instead it searches `m_connections` for the socket and does nothing if the entry is gone. The framer becomes a `std::shared_ptr`, and `serve` holds its own reference. A close during a reply then cannot destroy the framer under the loop. After each frame, `use_count() == 1` tells me the connection's entry has let go of it, and serving stops. The header needs `<memory>` and the new declarations.

Edge cases. A `Failed` outcome still closes the connection and returns at once, so the frames after it are dropped, as before. The heartbeat counter and `frameHandled` still fire once per frame. A connection with fewer than 32 frames waiting finishes in the same turn and schedules nothing. A `readyRead` can arrive while a deferred turn is pending; it appends and serves immediately, so turns may overlap in count but still consume the same shared buffer in order.

Other users of the framer have to follow. The serial receiver switches to `append` plus a `while` loop over `next`, with no per-turn limit, since it has only one port. The test client's `ReportExchange` gains a pipelined mode that writes the whole quota of reports in one send and collects the replies in a loop. That mode exercises exactly this path.

Tests should pin down several things. A pipelined sender of many reports gets one reply per report, in order. A frame from a second connection is answered before a long burst on the first is finished. A failed report closes the connection and the rest of its burst goes unanswered. A close triggered during a reply neither crashes nor serves further frames. At the framer level I want coverage of the whole-read fast path, frames split across appends, blank lines, a trailing bare report with no terminator, and trimming past the pending limit.